Several benchmark programs each carry their own copy of a "fastest of N runs" timing loop, and the guide editors benchmark also has its own thread-CPU clock. They should all share one timing helper so the loops stop drifting apart, while the guide editors figures keep being measured in thread CPU time.

Today the guide editors benchmark defines CpuSeconds with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and a Best loop that keeps the minimum over `runs` calls, starting from 1e9. The other benchmarks repeat the same loop on steady_clock, each with its own starting value and unit conversion. The shared bench header already has BestSeconds, but it only reads the wall clock. That is why this file cannot use it: its comment promises thread-CPU figures that stay put on a busy machine.

Rather than keep a private CPU variant, I am letting BestSeconds take a clock-reading function pointer that defaults to a wall-clock reader. I am also moving the thread-CPU reader into the header as ThreadCpuSeconds, with the time.h include going along with it. Best here then becomes a one-line forward that passes ThreadCpuSeconds. Its result is still in seconds.

The wall-clock callers keep their old units, micro-, milli- or plain seconds, and those that had a g_tiny clamp keep it. A check should confirm that this benchmark still reports CPU time rather than wall time, and that `--tiny` still runs.